In the score entry window, the places in both team grids should each show a visible "..." handle in the first column, so a user can see where to click to open shot entry. The team row should show no handle. The existing test for handles does not check that they are visible.

The test HandlesOfEmptyPlacesAndOtherCellsOpenNothing only clicks handles and checks which place opens a shot entry dialog (TFSchusseingabe) and which opens nothing. It never checks what the user actually sees. A handle could be missing from the display and the test would still pass, because the click helper probably works from positions rather than visible text. I want the test to pin the visible state first. In both StringGrid1 and StringGrid2 there are exactly five rows. Row 0, column 0 holds no item or empty text, because that is the team row. Every row from 2 up to the row count has an item whose text is exactly "...". I leave row 1 unchecked, since the lines here say nothing about it.

I put the check at the start of the existing test, before ModusWaehlen, instead of in a new test. The same fixture state already covers the empty third place and the empty guest team. So the check confirms that even places with no shooter, and the whole empty guest team, still show their handle. Each failure message carries the grid's object name and, in the loop over the places, the row, so it is clear which cell lacks its handle. Whether the grids already fill these cells still needs a look.